With an older database whose Dev_Info table has no catalogue column, asking for a device's summary is not handled well. It should return an empty summary and show the user exactly one message. The busy indicator must be cleared, and the status text must go back to blank.

The existing tests cover the host flag, the missing key, the missing row and failure paths. DeviceSummary throws vb::Error in one of those cases. I still need to check how the code behaves when the Dev_Info table is an older layout that has only Dev_ID, Mas_ID and 设备编号 and no catalogue column. The lookup probably assumes the column exists. If so, the field access fails and the error either escapes or produces repeated messages, which can leave the busy counter or status text half-set. GetDeviceSummary is the user-facing entry point, so the fix belongs there. It should catch the missing-column case, show a single message, and return an empty QString. I prefer that to changing DeviceSummary's throwing contract, which the other tests depend on. I also don't want a silent fallback, because the user ought to know the database is outdated.

The test builds a fresh Chinese-Simplified database containing the reduced Dev_Info table and one row with Dev_ID 1. It then pins four things. The return value is an empty QString. The UI script records exactly one shown message. The posted status sequence is "正在下载设备概要信息.." followed by an empty string. ui::busyDepth() ends at 0, so the busy scope is released even on this error path.